Global shortcuts on X11 pick the wrong key, or no key, on layouts other than US. On a Russian layout a Ctrl+Z shortcut is refused because no key types "z". On AZERTY, digit shortcuts are not matched to the physical key the shortcut page recorded, since digits there need Shift. Switching layout while the app runs also leaves the old grabs in place. Shortcuts should follow what the user recorded: a letter is the key labelled with it, and a digit or punctuation mark is its physical key. Grabs should follow layout changes.

Right now `register_hotkey` turns the key name into a keysym with `keysym_of` and hands it to `XKeysymToKeycode`. That asks the server for some keycode that produces the symbol anywhere in the mapping. Two things go wrong. When the active layout is Cyrillic, the Latin letter keysym usually isn't mapped at all, so the code is 0 and the user gets "no key of this keyboard types". For digits and punctuation, the shortcut page records the physical key: Shift+1 is stored as "1", and on AZERTY the top-row key types 1 only with Shift. A keysym lookup isn't tied to that key. It may find another keycode, such as a keypad one, or nothing.

So the lookup needs to depend on what kind of name it is. For a single letter a–z, I want the key that the layout puts that letter on, so Z on QWERTZ is found where the label says. I'll read every keycode's group 0, level 0 symbol with `XkbKeycodeToKeysym` and match the letter's keysym against that list. Using only the unshifted level of the first group means a letter that only a second layout or a shifted level types doesn't count. When no key matches, as on a Cyrillic layout, the letter falls through to its place on a US keyboard. Digits and punctuation go straight to that place. Everything else (F-keys, arrows, named keys) keeps the old keysym path, and the keysym path also stays as the last fallback when a place can't be resolved.

For places I use XKB key names ("AE01" and the like) from `XkbGetNames` with `XkbKeyNamesMask`, stored in a map from name to keycode. Those names are four bytes and not necessarily NUL-terminated, so I read them with `strnlen` bounded by `XkbKeyNameLength`. That needs `<cstring>`. The mapping from our key names to US place names belongs in `key_places.h` as `us_key_place`, which returns an empty view when a name has no place. That file still needs a look or has to be written. `XkbGetMap` can fail, so I return early after reading the base symbols, and otherwise free the description with `XkbFreeKeyboard`.

A layout switch has to rebuild both tables and regrab. The filter already calls `regrab_all` on one event type. But GDK speaks XKB, and XKB clients get `XkbNewKeyboardNotify` and `XkbMapNotify` instead of the core notification. So at construction I query the extension, record `xkb_event_base_`, and select just those two event kinds. I pass the same mask as both affect and value so only these bits change and whatever the connection already hears is left alone. If the extension is missing, the base stays -1 and the filter skips the check. `regrab_all` then re-reads the layout next to the modifier map before it registers everything again. The constructor reads the layout once too.

Edge cases. Several keycodes can share a base symbol; the first match wins, which is acceptable. A name whose place the keyboard lacks drops to the keysym lookup. Registering still reports code 0 as the same error as before. On the higher level, a stored key name that no longer parses is now refused on its own, so one stale binding no longer costs the user every other shortcut. That matters more here, because the lookup rules change under existing configurations.

The X11 code is hard to unit-test without a display. Tests should pin the place table instead: digits map to the AE row starting at "AE01", and letters and punctuation get their US positions. Names with no place return empty, so those keys keep the keysym path.